The command-line learn run can already dump diagnostics per capture, but it gives no way to see what a capture looked like. I want a `--picture DIR` option that draws every capture as an SVG named `capture-NNN.svg` in that folder. Later runs into the same folder must not overwrite the pictures already there.

TLearnRequest has fields for the output file, the settings file and `dumpDir`, but none for pictures. I add a `pictureDir` field, which the argument parser fills from `--picture`. I also add `kPicturePrefix` next to `kDumpSetPrefix`. Both are "capture-", but I keep them as separate constants. Dump sets are folders and pictures are `.svg` files, and they follow different numbering rules. Pictures are numbered after the ones already in the folder, so that one folder can collect the pictures of several runs.

The CLI side scans the folder for names made of the prefix, digits and `.svg`, and takes the highest number as an offset. It ignores any name that is not all digits or is too long to parse. A file is written only after the capture has been analysed, through a `.part` file that is then renamed. It reports a write failure once. Prepare has to create the folder or fail. Tests should pin down three things: the `capture-NNN.svg` naming, the offset over existing files, and that a capture with no records writes no file.